The demo client can exit while gRPC is still shutting down on its own thread, leaving gRPC threads unjoined. The test support already waits for that shutdown. The demo should wait briefly for gRPC to finish shutting down before it exits, and it should share one wait with the tests.

Today the test environment's TearDown polls `grpc_is_initialized()` through `PollUntil` for up to `kShutdownWait`, five seconds, and prints a warning if gRPC is still up. gRPC can finish shutting down on a thread of its own after the last object is gone. A channel that failed to connect is held until its reconnect backoff ends. A program that ends in the meantime leaves gRPC's threads unjoined, which ThreadSanitizer reports as leaked. The demo client's `main` has the same exposure but no wait at all. I'll move the wait into a shared `WaitForGrpcShutdown(std::chrono::milliseconds)` in grpc_shutdown.h that both can call. The test support then drops its direct includes of `grpc/grpc.h` and `poll.h`.

The test limit stays five seconds. I give it an explicit milliseconds type so it matches the parameter. The demo needs two changes. Its client has to be scoped so the channel is destroyed before the wait. Its limit has to be short, about 20 ms. A channel held by a reconnect backoff would otherwise add a second to any run where "localhost" resolves to ::1 and is refused. The comment on the in-process server should point at the shared wait instead of repeating the explanation. A test should check that the helper returns true once gRPC is down and false once the limit runs out.